The configuration sheet's source line is wrong in one case. Say I read the pendant, change a value in the window, and write it back. The sheet still says the window was changed after the read, as if the pendant had never received those values. That misleads anyone filing or handing over the sheet. The sheet should tell three states apart: unchanged since the read, changed since the read, and changed but then written to the pendant. If I change the window again after writing, it should go back to saying changed.

Right now ChangedSinceRead returns a bool. If the image source is not the transmitter, it returns false. Otherwise it overlays the window's fields onto a copy of ReceivedImage with BuildImage and asks WindowChangedSinceRead whether that differs from what was read. SheetSourceText then picks either the pendant text or the pendant-changed text. Nothing in this check looks at a write that happened after the read, so a successful write still reads as "changed".

I'll make the answer three-valued with a SinceRead enum: Unchanged, Changed, and ChangedAndWritten. A new Msg::SheetSourcePendantWritten text covers the third state. The comparison against the read stays as it is. Only when it reports a change do I look for the pendant's newest backup through LastKnownImage, keyed by the old radio code text. If there is no backup, the answer is Changed. If there is one, I copy ReceivedImage and replace each cell's value with the backup's byte, then compare the window against that copy with the same codec context. A match means ChangedAndWritten. A further edit away from both the read and the backup makes it Changed again.

I copy ReceivedImage rather than building a fresh image from the backup, so the cells the read did not deliver keep their unknown status and are not counted as differences. The declaration, SheetSourceText, and its default argument all move to the enum, and the ConfigurationSheet call site follows. One test should pin all three texts in SheetSourceText. A second test, against the simulated OPU, should go through read, change, write and change again, and check the sheet header text at each step.